A verification currently waits on an unresponsive network share for each existence test with no bound that can be configured. It should wait only as long as the [FileSystem] LookupTimeout setting allows, and fall back to that setting's default when nothing overrides it. This lets a slow or dead share no longer stall a verify run, including runs that try a server folder.

SuiteFactory already carries per-setting sources as std::function members, such as testsInFlight. The library reads them through free functions in qx::suite, and those functions fall back to a default when the member is empty. There is no such source for how long an existence test may wait on a share, so verification code has no single place to ask. I am adding a lookupTimeout member returning std::chrono::milliseconds, plus a matching free function. I follow the testsInFlight pattern rather than having callers open IniConfig directly, so tests can replace the factory and set a short timeout.

If the member is empty, the function returns the default of settings::kLookupTimeout, converted from seconds. The INI factory has to wire the member to IniConfig::lookupTimeout. The header needs <chrono>, probably through an include I should check. A test should pin down both cases: an unset member yields the settings default, and a set member is used as given.